The equipment's make, model and pixel pitch are written out separately wherever images are saved. The TIFF writer and the DICOM writer each hold their own copy, and the DICOM spacing string repeats 0.139 by hand. These values should be defined once so the two file formats cannot drift apart.

Right now this file defines kPixelPitchMm = 0.139, kMake = "Tavrix" and kModel = "1417 PCI". The DICOM writer keeps its own kManufacturer and kModelName with the same texts, plus an ImagerPixelSpacing literal "0.139\\0.139". If the pitch or model ever changes in one place, TIFF and DICOM output would describe the same panel differently. I'll move the three values into the shared header that declares DicomImage, as kManufacturer, kModelName and kPixelPitchMm. I'll drop the local copies here and have TiffTags take make and model from the shared names. I'm using the DICOM-side names rather than kMake/kModel because they match the attributes they fill. tags.pixelPitchMm stays assigned from kPixelPitchMm, which now resolves to the shared constant.

On the DICOM side, the spacing should be derived from kPixelPitchMm through FormatDecimal. That avoids keeping a second hand-written literal. The "%.8g" format should give "0.139" for 0.139, so the string is probably unchanged. The DICOM file also needs to include the internal header. A test should check that the TIFF make, model and pitch and the DICOM Manufacturer, ManufacturerModelName and ImagerPixelSpacing still read "Tavrix", "1417 PCI" and 0.139.